The method page of the job wizard has no place to set the deletion guard. A job's data can hold a limit on how much of one side's files a run may delete or overwrite before the run is held, but in the GUI a user cannot see that limit, turn it off, or change its percentage. The limit may already be set from the command line. The method page should offer a checkbox to turn the guard on or off and a percentage from 1 to 100. The page should show the job's stored setting when it opens and save edits right away.

Today MethodPage only deals with the method: Load keeps a pointer to the job and calls Fill, and Store does nothing except mark a job with no known preset as kMethodCustom. TJobData now has MaxDeletePercent. It defaults to kDefaultMaxDeletePercent for new jobs, and 0 means the guard is off. The guard belongs to what the method does, which is deleting and mirroring, so the method page is where it fits. The control is a row under the file and folder groups: a checkbox saying "Ask before deleting more than", a NumberBox limited to 1–100, and a trailing "% of a side's files" label. Object names "guard" and "guardPercent" let tests find the widgets.

I want the checkbox and the number kept separate instead of using one box where 0 means off. If the user turns the guard off and later turns it back on, the box should still hold a sensible number. When the stored value is 0, Load fills the box with kDefaultMaxDeletePercent and leaves it disabled. Stored values can come from a hand-edited file, so Load runs them through GuardPercent. A negative value then reads as off, and anything above 100 reads as 100. The box's enabled state follows the checkbox through a toggled connection, and Load also sets it directly, because setChecked does not emit toggled when the state does not change.

For saving, Store becomes the single place that writes the job. It returns early when there is no data, keeps the custom-method rule, calls Settle on the number box so partly typed text is committed, and then writes either the box's value or 0. OnGuardEdit is connected to the checkbox's toggled and to the line edit's editingFinished. It calls Store and emits Changed so the wizard picks up the change at once. Load sets the widgets programmatically, so it raises loading_ for that part, and OnGuardEdit ignores signals while loading_ is set or data_ is null. Without that guard, opening a job would write it back and report it as changed. Fill already uses loading_ for the method controls. Because Fill runs first, the guard section sets and clears loading_ on its own after it, and I keep those two steps separate.

The guard is not part of a preset, so choosing a method must not reset it. Only Load sets it. OnMethod should therefore leave the guard alone, and I should check that Fill does not call anything that touches the guard widgets.

The page tests should cover two cases. In the first, typing 30 into guardPercent and finishing the edit stores 30. In the second, clicking "guard" on a job that starts with the default stores 0. Those two cases cover both ways into Store and prove that edits are saved without waiting for the page to be left.